When a sync run fails to copy or delete an entry, the user sees only that it failed, never why. A folder that cannot be listed, a file that changed after the run listed it, an aborted run and a real file system error all look the same. Both the log rows and the error messages should be able to say what went wrong, in words the user can act on. The frontend should decide whether rows explain themselves. Existing tests of the thread frontend and the prompts must keep building and passing with the richer row and message data.

The engine reports failures now without any cause. ReportFailedCopy and ReportFailedDelete take no argument, the actions return plain bools, and ReadLevel's result is only checked for failure. So an EAGAIN from an entry that changed underneath us, an ECANCELED from an abort and an ordinary errno all collapse into one "failed" row. To carry the cause to the user, the actions will return platform::Result, a small CauseOf helper will turn the error into a sentence, and the two report functions will take that sentence. ShowError gets an optional detail.

The cause has to travel in the data the frontend already receives, not through a side channel. I am adding two trailing fields to LogRow, probably one for the row's reason and one for why its action failed, and a trailing field to EngineMessage for the detail. Because they go at the end, existing aggregate initializers stay valid in meaning. But the engine's call sites already spell out every member, as the reformatted EngineMessage initializers in the engine show, and leaving members implicit probably trips a missing-field-initializer warning. So I will extend every brace initializer with explicit empty values rather than rely on defaults. Whether rows carry reasons at all is asked once per run through ExplainsRows, so a frontend that does not show them pays nothing.

This test file drives TThreadFrontend from a worker thread. It adds rows under ShowFolder, floods 100000 rows, and asks a blocking question through ShowMessage. Every LogRow literal here gets two trailing empty values. The ShowMessage call used to rely on the default topic, so it now names MessageTopic::Other explicitly and adds an empty detail. The row-formatting tests and the prompt tests need the same treatment. None of these tests is about reasons, so empty values keep their expectations unchanged: the answer returned across threads, the folder grouping, and the throughput of the large batch.

The thing to watch is that the new fields actually cross the thread boundary. TThreadFrontend probably queues LogRow and EngineMessage by value, and any copy or conversion that lists members by hand needs a look so the cause is not dropped. A later test should pin down a row with a non-empty failure cause and a message with a detail arriving intact in the view. The existing ones should show that empty values change nothing.